Grouping on INT or SYMBOL keys costs more than it should. Every key is first copied into a 64-bit buffer before it is numbered, even when the values form a small, dense range that could be numbered directly. After numbering, the step that finds each group's first row always reads every row, even when all groups appeared near the start. Group-by and context-by queries on these key types should run faster. Group numbering, first rows and query results must stay exactly as they are now, because downstream steps depend on that order.

Today `codesOf` sends DT_SYMBOL keys through `codesOfLongs`, using a reader that reads the 32-bit values with `getIntConst` and widens them into a long buffer block by block. DT_INT keys take the `integerLike` branch and are read with `getLongConst`. So both 32-bit key types pay for 64-bit handling. In `makeGroups`, the `first` array is filled by a loop over all `n` rows, which checks the `first` entry of every row's code against a sentinel of -1.

I plan a dedicated path for 32-bit keys, used for both DT_SYMBOL and DT_INT. It makes one pass in `BLOCK`-sized chunks to find the minimum and maximum. If the span is small compared with the row count, I number the keys through a direct lookup table indexed by value minus the minimum. Small here means under the larger of 2·n and 1<<16. Otherwise I fall back to `codesOfLongs` with the same widening reader SYMBOL uses today. I prefer this to just passing INT through the existing SYMBOL reader, because that would remove the `getLongConst` call but keep the general numbering. A dense table is the real win when symbol indexes or small ints are packed. The cap keeps the table's memory in proportion to the data.

The edge cases need care. `hi - lo` must be computed in long long, because INT_MAX minus INT_MIN overflows int. With n == 0, hi stays INT_MIN and lo stays INT_MAX, so the difference is negative and turns huge once cast to unsigned. The `n > 0` guard has to come first so that case never reaches the table. A null INT is probably stored as INT_MIN, which widens the span and usually pushes the key onto the fallback. That is fine, but the dense path must still treat a null as just another value, as the current code presumably does. The table assigns `count++` when a value is first seen, in row order. That keeps the first-appearance numbering that the rest of `makeGroups` relies on.

That same property allows the early stop in the first-row scan. If codes are numbered by first appearance, the first row with code `next` is the first row not yet matched where `code[r] == next`. The scan can stop once `next` reaches `count`. I still need to check that every producer of `code` keeps this ordering, including `codesOfKeys`, the constant-key case that fills zeros, and however multiple keys are combined. If one of them does not, `first` would keep -1 entries.

Tests should check that group numbering and first rows match the old behaviour for INT and SYMBOL keys. The cases should cover a narrow dense range, a wide sparse range that forces the fallback, negative values, nulls, a single distinct value, empty input, and multi-column keys that include an INT column. They should also cover query results where every group appears early but the table has many more rows.